The name dialog in the desktop app keeps its own wording: the question, the explanation of what gets recorded, and the 40-character limit. The browser version now needs the same name question, limit and "nothing recorded without a name" notice, worded for the browser. Both versions should share one source for these texts and the limit, so they stay consistent and are translated once.

Right now NamenDialog hard-codes three things. It caps the line edit at 40 characters with a comment. It builds the question label with tr(). It builds the recording explanation with tr() and fills in the folder with .arg(ordner). Lektion adds a fourth: its "Ohne Namen wird nichts aufgezeichnet." notice comes from QCoreApplication::translate. The web page now asks for a name as well. Its binding reads the texts out of FormularLesen, so those strings and the length limit have to live in a Qt-free place both sides can call. I am putting them in protokoll/Namensfrage: NamenFrage(), AufzeichnungImOrdner(folder) for the desktop, AufzeichnungImBrowser() for the page, OhneNamen() and NamenHoechstlaenge. The wording is probably kept in the shared Uebersetzt catalogue like the other web texts.

In the dialog I convert with QString::fromStdString and cast the length to int for setMaxLength. The folder passes through ordner.toStdString(). This is UTF-8, and so is fromStdString, so umlauts and the typographic quotes should survive the round trip. I still need to check that the placeholder is substituted there and not by QString::arg.

The old tr() contexts go away, so the translation files need updating. A test should pin down that the dialog's field limit equals NamenHoechstlaenge. It should also check that the AufzeichnungL label contains the folder path, including one with non-ASCII characters.